The online draw update guards against oversized answers. It aborts once the download progress passes the page cap, yet the reply still buffers whatever the server sends, with no limit, until the transfer ends. A server that keeps streaming quickly, or never ends the body at all, can make the program hold far more than the cap before anything stops it. Whatever the server sends, the update should never hold much more than the cap. A page past the cap should end the run the same way a broken transfer does: no draws stored, no date recorded, and the "page unavailable" status shown.

Today `run` starts the GET and uses a `downloadProgress` handler to call `abort()` once `received` passes `MaxPageBytes`. `onReplyFinished` then calls `readAll()` on the reply and checks `body.size() > MaxPageBytes` again. The trouble is that nothing bounds the reply's own read buffer. The network side pulls data off the socket as fast as it arrives, and it all sits inside the `QNetworkReply`, which is only emptied by the final `readAll()`. The progress signal is a notification, not a brake. By the time the abort runs on a fast loopback or fast link, the buffer may already hold far more than the cap, and an endless body keeps growing it. So the cap is checked after the memory is already spent.

The fix is to bound the reply with `setReadBufferSize` and pull data out ourselves on `readyRead` into our own page buffer. With a bounded read buffer, whatever the reply has not handed over stays in the network path, so the total held is the page so far plus about one buffer. Each piece is checked before it is appended. If adding it would pass `MaxPageBytes`, I refuse it and end the run. Reading on `readyRead` is the point: merely lowering the progress threshold or watching `bytesAvailable` in the progress handler would still leave the buffer unbounded.

Ending early has to look like a broken transfer. It stops the timer, disconnects, aborts and schedules deletion of the reply, clears the page buffer, emits `waitingForPage(false)` and the `PageUnavailableText` status, and finishes. The abort-and-delete sequence already lives in `onTimeLimit`, so I move it into a shared helper. The timeout path also has to clear the buffered page. `onReplyFinished` must first drain whatever is still available, since data may arrive with no further `readyRead`. If that drain passes the cap, it takes the early-end path. Otherwise the body comes from the accumulated buffer rather than `readAll()`, and the separate size check becomes redundant. Disconnecting before aborting keeps `finished` from re-entering. The early return when `m_reply` is null stays, now placed before the drain. A run has to reset the page and the counter at its start.

The edge cases are a body exactly at the cap, which must still be taken, and one byte past it, which must not. Hence the strict `>` on the piece-plus-page size. Redirects probably still work, because what is read is the final reply's body, though that deserves a test. To make the memory bound testable, I record the largest amount held at once, the page plus the reply's unread bytes, and expose it read-only.

Tests need a server that streams chunks as fast as the loopback accepts them, both endless and very large. They should check that the run finishes, that the held maximum stays within the cap plus about two read buffers, that the server sent more than the cap (proving we stopped it rather than it ending), that no dialog appears, and that the draws and date are unchanged. An at-cap page must be fully sent and stored.